A stored password text that is empty, or that looks like a hash but is damaged, should never let anyone log in. That holds whatever is typed: nothing, an obvious guess, or the stored text itself. I want this behaviour for Verify pinned down by a test so it cannot quietly change.

An existing test already checks that a hash cut to 20 characters is neither IsHash nor verifiable against the right password. It does not cover what happens when the typed text equals the stored text, or when the stored text is empty. Verify may fall back to comparing plain text for stored values that are not hashes, perhaps for older plain-text rows. If it does, an empty stored value would match an empty password, and a damaged "$scrypt$…" string would match itself. I still need to read Verify to confirm which way it goes. Whatever I find, the rule I want is that any text beginning with the scrypt prefix but failing to parse, and any empty text, never matches.

The test should loop over several shapes with SCOPED_TRACE: an empty QString, "$scrypt$bogus", a bare "$scrypt$", one with an absurd cost (ln=99) that has to be refused rather than computed, and a real Make result cut before its last '$'. Each one is tried against itself, against an empty password and against "abcd", and every check must be false.